The stock-reports bench only times the engine's calls. It cannot show how slow 252 and 253 over a year, 254 over a month and 281's year stock would be if the SQLite statements the engine runs for them were run directly in plain SQLite. Another bench can already capture a call's statements, replay them and print the slowest, but that code is private to it. The stock-reports bench needs the same floor comparison, so that engine overhead can be told apart from SQLite's own cost.

Another bench has a local `Captured` struct with a `capture` function. It opens a new session, runs the SQL with `noTimeout` between `startCapture` and `stopCapture`, and dies if the call failed. It then picks as the result the last captured statement that starts with "SELECT" and does not read `temp.sqlite_master`. It dies if there is none. Its `printSlowest` sorts the statements by their replay time, prints up to six of them with "(result) " marking the result statement, and then prints that statement's plan and, for a grouping, the plan of the grouped rows' query. None of this can be reached from outside that file.

I am moving the capture and the slowest-statement printout into the shared RawSqlite source, next to `startCapture`/`stopCapture`, as `captureCall` and `CapturedCall`. They keep exactly the same selection and failure rules. The header only forward-declares `sql::Database`, and the source includes the engine header. The shared `printSlowest` leaves out the plan part, because `groupedRowsQuery` belongs to the other bench. That bench keeps its own `printPlans` for the plans and switches to `CapturedCall`. The `statementMs` vector in the replay has to line up with `statements` index for index, or the sort reads the wrong entries. That is worth checking in `replay`. Capture also assumes no other session is running at the same time, because the capture hook is global. The comment states this.

The stock-reports bench then gets `--floor` and `--only`. For each chosen floor statement it captures once. On each run it replays the capture, printing the slowest statements on the first replay, and times the engine call alongside. A test should check two things: that the captured result index points at the real query and not at cleanup, and that the replayed row count matches the engine's.